There is no way to put the axis map back to its starting tables once the machine configuration has changed it, so state from one conversion or test carries into the next. A clean restore is wanted, and buildAxisMap's documentation should say what happens to an axis with zero pulses per unit.

Today axisMap() hands out one global AxisMap. Its initializers give all four axes enabled, an identity channel table, signs of 1, 1, -1, -1 and scales of 0. buildAxisMap overwrites it from stepsPerUnit and swapXY, and nothing restores the initial tables. A caller could assign AxisMap{} through the reference. I would rather add a named resetAxisMap, because cut parameters and machine configuration are getting resetCutParams and resetMachineConfig in the same effort, and a test set-up can then call all three the same way. The implementation file needs its definition, probably a plain assignment of AxisMap{}.

I also tighten the buildAxisMap comment. It should say that all four tables are recomputed and that an axis with 0 pulses per unit is disabled and gets scale 0. I still need to check that the implementation really does this, including clearing axisEnabled. The comment columns get realigned while I'm there.

Tests should pin down three things. After a build from a changed configuration, a reset restores exactly the initializer values. A zero stepsPerUnit gives enabled 0 and scale 0. With swapXY set, the channel table stays self-inverse.